The blend routine has a private helper that reads the width and height of the bitmap selected into a device context. Other raster code probably needs the same lookup, and a copy in each place could drift apart. Move this lookup to one shared place so every caller uses it, and keep blending into a context exactly as it behaves today.

In this file, BlendBitmap calls drawingArea in an anonymous namespace. It asks the context for its current bitmap with GetCurrentObject(dc, OBJ_BITMAP). It reads the BITMAP through GetObjectA and returns false if there is no bitmap or if the byte count returned is not sizeof(BITMAP). Otherwise it reports bmWidth and bmHeight. BlendBitmap then clips the blended rectangle to that area, so pixels outside the destination are never mixed. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Other drawing code that needs the same bitmap size would have to copy it.

I plan to take the helper out of the file and call a shared DrawingArea declared in draw/drawing_area.h. It keeps the same signature: a context, two output ints, and a false return when the context has no bitmap. The only edits here are the new include, the removal of the helper, and the call site. The shared definition must keep exactly the same checks, especially the false return when there is no bitmap or GetObjectA gives a short result. A context with no bitmap must still make BlendBitmap return without doing anything, and clipping must still use bmWidth and bmHeight. I still need to find the other files that carry their own copy and point them at the shared helper. The existing blend tests should pass unchanged: a context with no bitmap, and rectangles that reach past each edge of the destination, should produce the same pixels as before.